The single GameServices interface mixes everything: what creatures read of the game, what they set off in it, and what items and projectiles do to it. So a cat's helpers can reach the whole game. Split it into roles, so each caller depends only on what it uses. Also give the cat-split golden puff one shared definition that callers and tests can name.

Today Cat::follow and Cat::eatFish take a GameServices&. That is the whole game interface: the player, the timers, the cover level and line-of-sight queries, but also giving items, starting the death sequence, the potion and the projectiles. follow only reads coverLevel and visibleSampleCount. eatFish reads state and calls takeFish. So I narrow both to the read-side role, CreatureView. In this header that means swapping the GameServices forward declaration for CreatureView. Death::face and Death::visibility get the same treatment. Death::startAttack keeps GameServices because it has effects. Items and projectiles move to GameEffects. I have to check that takeFish and visibleSampleCount really live on CreatureView after the split.

I also declare catBurstParticles(count, size) here, returning a ParticleBurst (forward-declared). It describes the split puff: a start radius of 0.3, speeds from 1 to 2, drift upward, half gravity, and a lifetime of 0.8. Keeping it a free function lets a test pin those values and the count and size handling without building a world.